When scanning a quick-formatted exFAT card, the search finds only directory clusters whose first sector opens with a complete entry set. A folder's later clusters usually begin partway through a set, with the leftover Stream Extension or File Name entries of a set that started in the previous cluster. Those clusters are skipped, so files listed in them are not recovered. Such clusters should be recognised as directory clusters too.

At present `ExamineSector` only tests a sector further when its first byte is in the `FirstByteTable`. For directories those bytes are 0x85 and 0x05, a File entry in use or not. It then requires `StartsWithEntrySet` over at most `kMaxSetEntries * kEntryBytes` of the remaining block. A cluster that opens with the tail of a set starts with 0xC0 or 0xC1, or with 0x40 or 0x41 if the entries are no longer in use. Its first byte never passes the table, so the cluster is never looked at. I will add those four bytes to the table and to the same switch case. The test itself moves into the entry-set code as `BeginsDirectoryCluster`. It skips leading Stream and File Name entries, compared under `kTypeMask`, up to `kMaxSetEntries - 1` of them, and then requires a real set with a valid checksum after them. Accepting any sector that starts with secondaries would be far too loose. Keeping the checksummed set as the anchor keeps false positives about as rare as they are now. The skipped prefix plus a full set can span up to twice the old length, so the room cap doubles.

The edge cases a unit test should pin down are: zero leading entries still works, and 1, 2 or 18 leading secondaries of either type and either use state are accepted. Nineteen leading entries must fail. A leading 0x85 or an unrelated type such as 0x20 must not count as a skippable prefix. The class comment and the header comment need to list the new bytes, and the fuzzer should exercise the new function as well.